When the server cannot take a client, the client is just cut off. If the connection table is full, the new connection is accepted and closed at once, so the client gets no reply. A refused login may also never arrive, because closing a socket that still has unread input can reset the connection before the peer reads the reply. The listen queue holds one connection, so clients that connect together are turned away. Refused clients should get the normal login reply ("Server voll") and then a clean end of the connection. A burst of clients should wait in the queue.

Today Socket_Server_Listen calls Os_Socket_Listen with a backlog of 1. Socket_Accept_Connection, when Socket_Get_Socket_Info finds no free record, accepts the pending connection only to remove it from the queue and then closes it straight away. The client sees the connection open and drop with nothing sent. The login path has the same gap in another form. A refused client has to be sent a reply and then disconnected. If I just close the socket after the reply is sent, any bytes the peer sent that we never read can make the stack reset the connection. A reset can throw away the reply before the client reads it.

The backlog fix is simple. I pass 0x7FFFFFFF, the way Winsock's SOMAXCONN works: the system cuts it down to its own longest queue. That way a crowd of clients waits to be accepted and is not refused by the kernel.

For the ending itself I want a small set of connections that are winding down and are no longer tied to a Sock_Info record. Handing a socket over means shutting down its send side, so the FIN goes out after the data already queued. On each pass I read whatever the peer still sends and drop it, and I close the socket once the peer has closed, a read fails for a reason other than would-block, or SOCKET_AUSLAUF_MS have passed. The reads per pass are bounded (four reads of 4096 bytes) so a peer that never stops sending still hits its deadline. The elapsed time uses unsigned subtraction from Netz_Zeit, which survives clock wraparound. I could keep these connections in Socket_Tabelle, but that would use up the records whose shortage causes the table-full case in the first place. So the list is a separate fixed array capped at SOCKET_AUSLAUF_MAX. When it is full, the oldest entry is closed at once to make room, so the cap never turns into a refusal of its own.

The table-full case cannot build its reply per connection because it has no record, so the socket layer keeps one prepared framed message. Socket_Set_Abweisung copies it in, and it sets the length to zero if the message is missing or larger than the buffer. With no message set, the old behaviour stays: close at once. With a message, it is sent in one Os_Socket_Send on the fresh socket, and I rely on an empty send buffer taking all of it. If accept returns no handle, I just log and return.

Other code has to be hooked up. The server builds the "Server voll" login reply when it starts and registers it. It clears the message and closes every ending connection at shutdown. It calls the per-pass check at the start of Server_Socket_Steps. A record whose login was refused carries a flag. Once its pending send is no longer waiting, its player entry is removed and the record's socket is handed over. Until then, incoming messages on it are thrown away and not dispatched. Socket_Auslaufen_Lassen clears the record after the handover, so the table slot becomes free again.

Tests should cover these cases. With the table full, a client that connects reads one complete refusal message and then end of file. The number of ending connections goes up and then drops to zero after the peer closes, and also after the timeout when the peer stays silent. The cap closes the oldest connection first. Shutdown leaves no ending connection open. A refused login client reads its reply before the connection ends. Many clients connecting at once are all accepted or refused with a reply, and none is dropped by the queue.